When a booking line's year, month and day fields do not make a valid date, reading its booked date quietly gives today's date. A caller cannot tell that from a real booking made for today. Callers need a way to learn that the fields do not form a date. Existing callers should keep the fallback to today.

Right now bookedDate reads nen, tuki and niti with parseInteger, with the flag passed as false. A year of two characters or fewer gets today's century added. The result must lie between 1 and 9999 and build a valid QDate. Every failure along the way returns today: an unparsable field, a year out of range, or an impossible date such as month 13. So a broken line can't be told apart from a booking dated today. Any code that wants to skip or report bad dates has no signal to act on.

I'll move the parsing into a function returning std::optional<QDate>, with nullopt on each of those failure paths. I'll keep the three-view bookedDate as a thin wrapper that uses value_or(today), so its behaviour and its current callers stay exactly as they are. I could instead change bookedDate's return type, but that would ripple through every caller and through the overloads that take QByteArrayList or LeadingFields. Those probably forward to the three-view form, which I still need to check. The header needs an optional include and the new declaration. Tests should cover a valid four-digit date, century expansion of a two-digit year, and a non-numeric field. They should also cover a year outside 1 to 9999 and an invalid day such as February 30, each giving nullopt, while the wrapper still gives today for them.